When an Open Responses request is converted to Chat Completions, a tool_choice still goes through even when no tools go with it, unless a tools list was given and every tool in it was lost. A request with no tools that asks for "required" or for an allowed-tools choice therefore sends a choice that points at nothing. That choice should be dropped with a warning, while plain "auto" or "none" with no tools list at all should still pass.

Today open_responses_tools_into_chat_completions drops a tool_choice in only one case. A tools list must be present, and none of its tools may survive chat_completions_tool_from_open_responses. In that case a non-specific choice is dropped with a "no representable tools remain" warning, and a specific choice is left for open_responses_tool_choice_into_chat_completions to drop, since it names an unsent tool. When tools is absent entirely, the check never runs. A "required" mode or an AllowedToolChoice then reaches Chat Completions with no tools to go with it.

I want a single rule that turns on whether out.tools ends up set. The rule lives in a helper beside open_responses_tool_choice_of_sent_tools in the sent-tool-choice code, so the Open Responses side can drop choices the same way. A specific choice still passes through, so it gets only its existing "names an unsent tool" warning and not two. An allowed-tools choice is always dropped. A mode is kept only when no tools were given at all and it is not Required. If a tools list was given and lost every entry, auto and none are dropped too, which keeps the current behaviour there. Tests should cover each case. Required with no tools is dropped with a warning, and auto with no tools is kept. Auto beside a list of only unrepresentable tools is dropped. Allowed with no tools is dropped, and a specific choice with no tools yields exactly one warning.